In the accounts-and-blogs popover, pressing Return on a focused button does nothing; only Space or a mouse click presses it. Keyboard users expect Return to press the focused button, as it does elsewhere in the app. This matters for the sign-in-again, add-account, refresh and apply buttons.

Right now setupView in AccountsAndBlogsPopoverViewController connects the four buttons' clicked signals to their handlers: reauthentificateAccountButton, addNewAccountButton, refreshAccountAndBlogsButton and applySelectionButton. Nothing else is set on them, so they keep Qt's default of not being auto-default. That is probably why they answer only to Space: in Qt, a QPushButton reacts to Return only when it is auto-default or default. I don't want to add a key event filter to catch Return myself when Qt already does this. Turning on setAutoDefault for each of the four buttons gets Return to press the focused one, and it goes through the same clicked path as a mouse click, so the handlers stay as they are. I'll loop over the four buttons so none gets missed.

I won't make any of them the single default button. A default button would fire when Return is pressed anywhere in the popover, for example while the account combo box has focus, and that could apply a selection the user didn't mean to make. The test should focus refreshAccountAndBlogsButton, press Return, and check two things: the refresh request fires exactly once, and the popover closes, just as it does after a click.